Clearing old properties from a form removes each class's properties in its own pass. Every pass rereads the form and may rewrite the file, so forms with many classes do repeated work. The same removals should happen together in one walk over the form, with the same result and the same removed count as before.

Today FM_ClearOldProperties calls FM_RemoveProperties at each class boundary and once more for the last list. Each call takes a form snapshot, checks MayHaveClass, and walks the objects of the class with its own removal context. I want to collect the (class, list) pairs in order and hand them to one entry point declared beside FM_RemoveProperties. That entry point does one walk in which each object line takes the removal whose class it matches. The order must stay the order in which the removals would run one after another, because the result has to equal the sequential one.

The hard case is an object that KeywordClassMatch pairs with two removals, for example classes that differ only in case. Mapping it to one would silently change the result. So the single walk gives up in that case, and the caller falls back to running FM_RemoveProperties for each removal in turn. The collector only records a class when an object of it may be present. Tests should check that the count and the output text match sequential removal, including the case-collision fallback and a form where no class is present, which should return 0.